The explorer tab only handles copy over OBEX: the command bar buttons for refresh, edit, rename, new folder and delete do nothing, the Delete key is ignored, double-clicking a phone file does nothing, and the right-click menu is missing. Users need the full set of commands on whichever pane is active. Computer files should change directly, phone work should go through the transfer window, and BREW access should work as well as OBEX.

At present the commands object has only copy and copyDropped. askThenTransfer always asks message 53 with a fixed "Copy the selected items?" text, and after any transfer it lists the computer folder again. I plan to give askThenTransfer a question number and a built-in text, so that delete and other phone operations can reuse it. It will only relist the computer pane when the request is a Download, because an upload does not change local files. Then I add slots for refresh, edit, rename, new folder and remove, plus openPhoneFile, Pop1Popup and removeComputerRows, which runs the computer delete once its question gets Yes. Rename asks through askText. An empty answer or a failed rename stops there, and a folder caption keeps its folder form through renameTarget.

The popup menu (popup, showPopup) carries the Pop1 actions on both panes so their shortcuts work from either one. "Instalovat" is enabled only for installable files in the focused computer pane. On the tab, Delete calls a new triggerAction("pSmazat") helper. From the non-computer branch it fires only while the Explorer tab is current. BREW listings also need their started and failed signals and a refresh on brewConnected. Tests should cover: rename cancelled or empty, deleting computer rows only after Yes, relisting only after downloads, and Delete outside the Explorer tab doing nothing.